The job record, the per-worker ring deque and the queue of jobs handed over from outside the pool all live inside the pool's anonymous namespace. They cannot be tested or reused on their own, and the pool class mixes their locking details with scheduling. These pieces should be separable from the pool, with the pool's behaviour unchanged. There is also a timing gap: a worker that finishes a stolen job marks it done before it counts itself idle again. The job's owner can then find no idle worker even though one is about to become free.

Today the pool file defines everything a job needs in its own anonymous namespace. That covers the `Job` struct with its state word (`kPending`, `kDone`, `kWaiterInPool`, `kWaiterOutside`), its `taken` flag, its error and its `next` link, plus `bind`/`run_closure`. Each `Worker` carries a 256-slot ring guarded by a mutex and offers `push`, `pop_back`, `pop_newest` and `steal_front`. The pool itself keeps `inject_mutex_`, an atomic `inject_head_` and `inject_tail_` as a linked FIFO of handed-over jobs. `run_outside`, `find_work` and `withdraw` each manipulate that list by hand. None of these data structures depends on the pool, so I want to move them into a separate header under a `jobs` namespace and pull them back in with a using-directive.

The ring becomes a `JobDeque` member named `jobs` on `Worker`, keeping the same push/pop_back/pop_newest/steal_front interface, so the call sites only gain a `jobs.` prefix. The injection list becomes a `HandedOver` object with `push`, `pop` and `remove`. There is one detail I must keep inside `pop`. The old code set `job->taken` with release ordering while still holding the lock and before unlinking the job. The comment on `taken` relies on that: a child forked at any moment that sees it unset knows no worker ever started the job. The new queue has to preserve that ordering, and `remove` has to fix up the tail exactly as `withdraw` did. The pool keeps its own `pending_` bookkeeping around each call, so the counting stays where it was. I considered leaving the deque inline and only extracting the FIFO, but splitting both gives a single place to test the lock-protected structures in isolation.

The second issue is in the idle loop. When `find_work` returns a job, the worker calls `set_idle(false)` and then `execute(job)`. Inside `execute`, the exchange to `kDone` is the last moment the worker touches the job, and the owner may wake and return immediately. At that instant the worker is probably not yet counted in `idle_`, because it only becomes idle again after control returns to the loop. An owner that decides something from the idle count right after seeing its job done, such as inviting idle workers to a team, can see zero when it should see one.

The fix is to have `execute` take a `then_idle` flag. When it is set, `execute` does `idle_.fetch_add(1)` after running the job and catching its error, but before the exchange that publishes completion. The idle loop then sets its local `idle` to true so it does not count itself a second time. I still need to check that `set_idle` and the local `idle` variable agree on this, and that nothing else between `execute` returning and the next `set_idle` call would double-decrement. Other callers of `execute` keep the default `false` and behave as before.

Edge cases: a job that throws must still bump `idle_` before completion, and it does, since the increment follows the catch. A worker that counts itself idle and then immediately finds more work goes through `set_idle(false)` again, which is fine. The wake path for `kWaiterInPool`/`kWaiterOutside` is untouched. Any other file that referenced these types by their old names will need a look.

Tests should cover the extracted pieces directly. The deque's full-ring rejection at capacity, `pop_back` succeeding only for the newest job, and the FIFO order of steals need checks. For the handed-over queue, `remove` of a middle or tail element should leave a consistent tail, and `pop` should set `taken`. Separately, a pool test should assert that once a stolen job is observed done, the idle count includes the worker that ran it.